The preview window's state record names its displayed fields after the old form controls: Label24, Label4, Label15/16/17, Label29, Label31 and HScroll1. Someone reading a test that checks Label31, or a function that sets Label29, cannot tell which is the processing time and which is the preview time without looking up the form. I want these fields to carry names that say what they show. The old control numbers should stay visible as a note next to each field. Behaviour, defaults and the on-screen text must not change.

Right now Vorschauzustand holds the visible texts under the control names. Label31 holds the processing time or the estimate. Label29 holds the preview time. Label4 is the slider's value text, and HScroll1 is the slider itself, 0..200 with a default of 200. Label15–17 hold block height, width and length, and Label24 plus Label24_rot give the wire state and its red background. The code that writes them reads badly: Vorschau_einrichten, Blockwerte_zeigen, Schieberegler_setzen, Vorschauzeit_anzeigen and Vorschau_Senke::Zeit_anzeigen. So do the Qt mirror Kontrollaus::Spiegeln and the tests. A line like "EXPECT_EQ(z.Vorschau.Label31, "5,00 min")" says nothing about what is being checked.

I'll rename rather than add accessor functions or a lookup table. The struct is plain data that the Qt side copies into widgets, so a straight rename keeps it plain. The new names are Bearbeitungszeit_Text, Vorschauzeit_Text, Verzoegerungsregler and Verzoegerungsregler_Text, Blockhoehe_Text, Blockbreite_Text and Blocklaenge_Text, and Drahtzustand_Text and Drahtzustand_rot. Each field's comment keeps the old control number, because Kontrollaus still indexes widgets as label_[24], label_[31] and so on. That mapping has to stay readable. Defaults stay the same: "00:00:00" for both time fields, 200 and "200" for the slider, and an empty wire text, which Spiegeln shows as "Schneidestrom aus". The header comment on Schnitt_vorbereiten names the field, so it needs the new name too. I should also grep the rest of the project for any Label or HScroll1 use I haven't listed, probably in the wire-toggle code that sets Label24.

The tests mostly need the new names. Their checks should still pin the same facts. Without a preview the time field stays "00:00:00", and with a preview it shows the estimate "5,00 min". Bad data leaves "alt" in place. The slider text equals the slider value. The block height shows "80" after a material change, and the times after a cut and a run read "01:06:40" and "00:00:28". If those pass unchanged, the rename changed no behaviour.